Filters carry a number handed out from a running counter in the class that adds them to a mirror's lists. The implicit "include of all sources" filter even gets its own adder just to be numbered apart from the others. Nothing needs these numbers any more. The numbering should go, so that every filter is added the same way.

Today TFilterAdder holds counter_, which starts at a constructor argument defaulting to 1. AddPattern and AddPath pass ++counter_ into the TFilter constructor, so the first filter gets counter + 1. BuildFilters builds a second adder with counter 0 solely for the implicit "*.*" include, so that one filter gets its own number. If TFilter no longer takes a number, the counter has no purpose. I will drop the counter parameter, the member and the ++counter_ arguments, and update the class comment.

A simpler path would be to keep the constructor argument and ignore it. That would leave a misleading API. The special implicit adder would also survive for no reason, since the only difference was numbering, so the shared adder can add the "*.*" include directly. I still need to check that nothing else constructs TFilterAdder with three arguments or reads a filter's number. Tests should confirm that the filter lists and log lines, including "Added include of all sources *.*", stay unchanged.